The member dialog's photo box (show a stored picture, pick one with the right-click menu or a double click, clear it) is built into that one dialog. The upcoming card-issue screens need the same box. Sharing it keeps both screens behaving alike instead of copying the code.

Right now Tfrmxt_AddCustomer builds a QLabel named imgZP by hand. It gives it a fixed 120×150 size, a styled frame, and two actions, mnuChoosePhoto and mnuClearPhoto, with the choose action wrapped in guard::run. It installs itself as an event filter on the label, probably for the double click. It keeps the raw bytes in m_photo and draws them through showPhoto, which scales the image to fit and keeps its aspect ratio. The imageFilter helper that builds the file-dialog pattern also sits in this file. None of this is tied to members, so I'll move it into a small widget of its own. It will hold the bytes and offer setBytes, clear and a bytes getter. The hint text is a constructor argument, because the card-issue screen probably wants its own wording.

The dialog then keeps only a pointer to the widget. It drops eventFilter, showPhoto, m_photo and the image-related includes. photoBytes becomes an out-of-line call that forwards to the widget. clearPhoto and loadPhotoFile stay on the dialog's public interface, and I still need to check that they forward correctly. One detail: showPhoto cleared the label on unreadable bytes but kept m_photo, so the widget must keep the bytes it was given even when they don't decode. The object names and the "打开文件错误!" message should not change, so that anything that looks them up still works. Tests should check three things: photoBytes equals the record's bytes after load, it is empty after clearPhoto, and loadPhotoFile returns false for a file that is not an image.